The editor benchmark measures opening, find, replace and line counting on a large generated CNC program, but nothing measures interactive editing. An operator working in a long program feels each keystroke, undo and redo, and the repaint after it, and today no number shows whether that stays responsive. The benchmark should also report the cost of a single edit in the middle of a large program, its undo and redo, and inserting a new line, both in the full run and as a mode that can be run on its own.

The benchmark dispatches on a MODE argument: with a mode and a file it runs one measurement (open, find, replace, lines), and with no arguments it generates a large program into a temporary directory and runs each mode in a child QProcess, so each measurement starts fresh. None of those modes touches the undo stack or measures the per-keystroke path, which is where a large document is most likely to feel slow. So I am adding a typing mode that follows the same pattern and timing style as runLines.

I load the file into a CncEditor and put the cursor mid-document, at half of count() and column 5. Then I repaint and process events once before any timing starts, so the first measurement does not pay for the initial layout and paint. Each action goes through a small step helper. It starts a QElapsedTimer, runs the action, forces repaint(), processes pending events, and prints the name and the milliseconds. That way the time includes the paint the operator actually waits for, not only the buffer change. I send the keystroke and the new line through SendScintilla with SCI_ADDTEXT and SCI_NEWLINE rather than calling insert(). That keeps it close to real typing: text goes in at the caret and lands in the undo stack the same way user input does. I take undo and redo from the editor's own methods.

I undo once after the new line, so each undo reverts exactly one action. Column 5 assumes the middle line has at least five characters. That probably holds for the generated program, but a user-supplied file might not have it. Besides the new function, the mode string needs a branch in main's dispatch, "typing" goes into the loop over child modes, and the usage comment at the top needs updating. The check is to run the mode by itself on a large file and confirm it prints five timed rows.